The x86 SIMD kernels each spell out their own target attribute, and some only rely on the build flags. The AVX2 target should be declared in one place and shared by every kernel. That keeps the "no FMA" guarantee consistent, so the SIMD output stays byte-identical to the scalar code.

This file's AVX2 YCbCr-to-RGB kernel, ycbcr_to_rgb3_avx2, carries its own __attribute__((target("avx2"))). Other kernels do the same, or, like the JPEG scan encoder, depend on being compiled with -mavx2 alone. The scan encoder and the map kernels each state separately that FMA must stay off so that a multiply and an add round twice, as the scalar code does. Keeping that invariant in several hand-written attributes is fragile. One kernel that gains "fma", or builds with different flags, would stop matching the portable path bit for bit.

I'll include cpu_isa.hpp and mark the function TONVIK_TARGET_AVX2, as the scan encoder and map kernels do. The body and the signature stay the same, so the public declaration in the header needs only a comment update. The macro should probably expand to avx2 without fma, but I still need to check that in cpu_isa.hpp. A test should compare this kernel's output with stb's scalar conversion for the same input. The header comment says it returns 0 below the avx2 level, and that needs to be checked too.